The usage text no longer matches what the command-line parser accepts. `--help` and `--version` are missing from it. The `--out-dir` form of `--movie` does not mention `--size` or `--codec`. `--palette` and `--dither` show up only as a side note about GIF movies. `--recompress` is shown with `--codec` as required.

Users should be able to trust the usage text, and its accuracy should be checkable so the text cannot drift again.

Separately, `--version` and the About box show only major.minor. They should show the full program version, the same one the package carries.

Today `UsageText` is a hand-written string. `ParseCommandLine` works from its own `Shapes()` table, in which each command has a `valued` list and a `flags` list. Nothing ties the two together, so when an option is added to a command nothing keeps the usage text in step. Both movie forms should list `--size`, `--codec`, `--palette` and `--dither` up front. `--recompress` should bracket `--codec`, assuming the parser really treats it as optional there; I need to check its shape to be sure. `--help` and `--version` are parsed but never described.

I don't want to generate the usage text from the table. The text uses metavariables like `KEYS.lkf` and `WxH`, alternatives like `mp4|avi|gif`, and positional arguments, and none of that lives in `Shapes()`. Instead I'll expose the parser's own view as a plain list. Each entry is a command name without the leading "--" plus every option it takes, with the valued options first and then the flags, in the order `Shapes()` yields them. Tests and other documents can then be checked against it. I'll declare this in the header with a comment saying it is what the documents must list.

For the test, every command should appear in `UsageText` as "--" plus its name, and every option of that command should appear too. Before I write it, I need to check in `Shapes()` whether the option strings carry their "--" prefix. There is a weakness: options shared between commands, such as `--size` or `--palette`, pass a plain substring check as soon as any one command lists them. A stronger test would look for each option inside the block of lines belonging to its command. That is exactly what would have caught the `--out-dir` form omitting `--size` and `--codec`. `VIEW OPTIONS` is listed in a shared trailer, so that block check needs a way to treat the trailer as belonging to the commands that mention it.

For the version, `main`'s `--version` output, `setApplicationVersion` and `frmAbout`'s `VersionText` will all read `kVersion` from `core/version.h`, and I'll update the comment on `VersionText` to match. `PostUsageCount` currently takes the application version, so it would suddenly receive the full string. I'll build major.minor from `kVersionMajor` and `kVersionMinor` explicitly, so the reported value stays major.minor as before.